When a user types only spaces into the topic search bar on the share screen, including full-width Chinese spaces or line breaks, it is treated as a real query. The result view appears for nothing. Whitespace-only input should be handled the same as an empty bar, so the result view stays hidden.

Today `SearchHuaTiFromShareViewController::textDidChange` checks `searchText.empty()`. Only a truly empty string resets `bShowNotResult`, hides `vcResult_`'s view and sends it to the back. Any whitespace, such as a space, a tab, or the U+3000 full-width space that Chinese keyboards produce, gets past that check and is treated as a search. I could trim the string locally or copy the ASCII-only `std::isspace` approach that one detail screen uses. But that misses Unicode spaces and would repeat logic again. The shared text helpers already know Unicode whitespace through `leadingWhitespaceBytes`, so I'll use a shared blank test from "platform/base/Text.h" here.

The same empty-versus-blank gap exists in the other search screen, comment submission, the nickname checks and feedback, so they should switch to the same check. A test should pin down the edge cases. Empty and ASCII whitespace count as blank, and so do U+3000 and the other Unicode space separators. A zero-width space, an invalid byte, and a truncated U+3000 sequence do not count as blank.